The music editor's on-screen melody keyboard is hard to use. Its 36 keys carry no labels, so you have to count keys to find a note, and it works only with the mouse. Each white key should show its note name, and each ド its octave number too, with middle C as ド4. The keyboard should also be reachable with Tab and playable from the computer keyboard, so melodies can be entered by touch without leaving the keyboard.

Today PianoKeyboard is a row of PianoKey buttons that never take focus, so a click leaves the text cursor where it was. It emits keyClicked(index) and nothing else. Keys draw no text, and the keyboard ignores key events. I'll keep the buttons focusless so clicking still doesn't steal the cursor, and let the keyboard widget itself take Tab focus. It then turns Qt keys into key indices through a free function, pianoKeyForKey. The home row A S D F G H J K gives ド to ド of the middle octave, W E and T Y U give the black keys between them, and any other key gives -1 so it can pass on. Played keys emit the same keyClicked, so the editor's note appending needs no second path.

Labels come from pianoKeyLabel(index), a free function so a test can check it without painting. With index 12 as ド4, index 0 is ド3, 24 is ド5, 35 is シ, and black keys get an empty string. I also override keyRelease and focusIn/Out, probably to show the pressed key and the focused state and to release a held key when focus leaves. Tests should pin down the label table and the key mapping.